Clicking the tray icon can run a command that opens a modal window or ends the program while the tray's activation signal is still being handled. On the StatusNotifierItem path that signal is a D-Bus call still waiting for its answer, so the icon can hang, or be deleted while it is emitting. Tray clicks, double-clicks and the context menu should act only after the signal returns, and should still work if the main window has gone meanwhile.

Today the activation handler calls `OnButtonDown`, `OnDoubleClick` and `OnContextMenu` directly inside the `QSystemTrayIcon` signal, and `Remove` does a plain `delete Icon`. So a command that opens a modal window blocks the tray's D-Bus call. A command that quits reaches `Remove` and deletes the icon inside its own signal. I queue each action with `QTimer::singleShot(0, qApp, …)` so it runs after the signal has returned. In `Remove` I switch to `deleteLater`, with a null check because `Icon` is a `QPointer`.

I could copy the `std::function` when the click arrives, but the main window may clear or replace its callbacks before the queued call runs. So a small helper takes a pointer to the `ITrayIcon` member and reads it when the call runs. It does nothing if the member is empty by then. For the context menu I take `QCursor::pos()` when the click arrives, because the cursor may move before the call runs. The lambdas capture `this`, so the tray object must outlive them; I still need to check that. The tests drive the callbacks through a fake tray. They should pin that a hotkey or a double-click before `FormCreate` finishes opens no sheet, probably through a guard in the main form that needs a look.